A sandbox refund can currently only succeed or fail outright. Merchants also need to see refunds that are accepted but end in CHANGE or REFUNDCLOSE, through the refund query and the notification, so they can test how their code handles these outcomes.

This file is the cycle-scenario test. It walks a table of rows, one per entry in kScenarios, and asserts ASSERT_EQ(std::size(rows), std::size(kScenarios)). For each scenario the row gives an exit code and lines the output must contain. Two scenarios, refund-change (4009) and refund-closed (4010), are being added to kScenarios, so this test fails on the size check until each has a row. Both take the refund-and-query path. Order payment reports SUCCESS on the second query, the refund is accepted, and the first refund query then reports CHANGE or REFUNDCLOSE.

I am adding one row for each, both expecting exit code 0. Each row pins "Query 2:       SUCCESS", "Refund:        refunded", the refund query line ("Refund query 1: CHANGE" or "Refund query 1: REFUNDCLOSE"), and "Every signed reply verified.". Code 0 is correct because the refund request itself is accepted; only its final state differs. This is unlike refund-fails, which exits with 1 on NOTENOUGH. Checking the first refund query line is what separates these two scenarios from an ordinary successful refund.